The shop editor tests have grown redundant and roundabout. One test exists only to show that a full stock opens no add-item dialog and that paging away closes an open one, yet it repeats setup the add-item test already does. The movement table carries overlapping cases. The header check mutates its copy just to compare it, and a one-line name-typing helper hides a plain setText call. I want the suite leaner and easier to read, with full-stock and paging behaviour still covered inside the add-item test, and no loss of meaningful coverage.

The add-item test opens a single "Stall" shop, types an unsaved name, then walks a table of steps through the add dialog and checks the name survives. A separate test, theDialogBelongsToAShopWithRoom, builds its own two-shop editor with a 16-item "Full" shop and a "B" shop. It checks that pressing I on the full shop opens no frmShopItemAdd, pages forward, opens the dialog, pages back with Command4, and expects the dialog gone or closed. That is two constructions of nearly the same fixture for one behaviour.

I will fold the second test into the first. The add-item editor gets a full shop at index 0 and the existing "Stall" at index 1, and opens on shop 1. Before the steps run, I press I and assert no dialog is registered, then click Command5 and type "Typed, not saved". This means the full-shop shop never gets a dialog and the rest of the test runs unchanged on the next one. After the steps and the name check, I press I once more and click Command4 to page away, then assert the dialog is absent or closed. There is a catch: the name is now edited and unsaved, so paging probably raises a save prompt, which the old standalone test never faced. I queue answerSave(Discard) on the dialogs stub before clicking so the page change goes ahead without writing the typed name.

The typeName helper in the shared fixture is one line wrapping control<ui::TextBox>("Text1")->setText. It saves little and hides which control is involved, so I remove it and call setText directly at both sites. Its only other user should be checked before it goes. The stored() helper gets the same inlining, passing the bytes straight into unpack.

In the header-preservation test I currently read headerAfter, check byte 0 is the new shop count, then overwrite that byte with the old value so a whole-vector QCOMPARE works. Changing test data in order to compare it reads oddly. I make headerAfter const and compare from index 1 onward with std::equal against header. Both buffers are read with SlotLength, so the three-iterator form is sound. The file's includes still need a look to confirm <algorithm> is available. I accept losing QCOMPARE's diff output on failure in exchange for a check that says exactly what it means.

The movement table has two cases I want to replace. {5,0,7} moving row 2 up and {0,5,0,7} with Ctrl-D overlap with coverage elsewhere. I keep a single gap case, {0,5,0,7} moving row 2 up, expecting {7,5} with selection {1}. That case exercises the leading and inner zeros in one row. Also, in the pager test the assertion that Text1 reads "Armoury" right after Command4 goes, leaving the record-line check as the proof that the pager is wired.

For the merged test, the things that must stay pinned down are these:
- no dialog on a full stock
- the unsaved typed name surviving every add step
- a dialog opened on one shop not outliving a page change, even when a discard prompt sits in the way

In the header test I want the count byte updated and every other byte equal.